The Outlook-style object types (Folder, Items, ContactItem, PimStore, Item, Application, OutlookError) sit in the global namespace, where their short generic names can collide with other code. They should be grouped under a dedicated namespace, and every user in the contacts cache, session and tests should still build and behave the same.

The contacts cache's build method takes a bare Folder pointer, holds an Items collection, and casts each entry with std::dynamic_pointer_cast<ContactItem>. All three names resolve only because the Outlook object model is global. Names like Folder, Items and Item are generic enough to clash with other code, so I am moving those types into an outlook namespace. Each consumer then has to say outlook:: explicitly. The other choice is a using-directive at the top of each file, but that would bring back the ambiguity this is meant to remove, so I am not doing that.

The build signature in the source must match its declaration in the header, which probably also needs outlook::Folder, or possibly a forward declaration inside the namespace. OutlookSession needs the same treatment for resolveFolderPath, computeEntryIdPrefix, setContactsFolder, the Application and PimStore it creates, and the OutlookError it throws and catches. The tests need it as well, including the exception types passed to QVERIFY_EXCEPTION_THROWN. Behaviour does not change, so the existing cache and store tests, such as buildThenLoadInRecordKeyOrder and progressFor250Contacts, should pass unchanged apart from the qualified names.